Several rules repeat their own loop over table headers to find a column by a case-insensitive name. The copies differ: one also checks the byte length first and others do not. I want one shared case-insensitive header test that every rule uses, so they all behave the same way and are easier to read.

Right now MissingFeedInfoValidator goes through feed.translations->headers by hand. It calls rules::ascii_iequals against "table_name" and sets a flag. If the flag is set, it pushes missing_required_file_notice("feed_info.txt") and returns. TranslationFieldAndReferenceValidator has nearly the same loop, with an extra size() == 10 guard in front. AttributionWithoutRoleValidator has a third version that checks three role columns. The shared helpers header now declares header_has_column_ci. Its contract asks for equal byte length and folds only A-Z, which matches what these loops do today. So I can replace the flag and loop here with a single condition: feed.translations is present and the helper finds "table_name".

The behaviour should not change. The early return when feed_info is present stays, and so does the skip when translations.txt has load errors. Record readers match column names exactly, so this test belongs to the rules only. It needs a test with a "Table_Name" header and no feed_info, which should still produce the missing feed_info.txt notice. It also needs a test where translations has no table_name column, or no translations at all, which should produce no notice from this branch.